The main window handles menu commands through its CommandHost interface, but file commands such as opening or saving view files have no proper home there. File actions should be routed through a dedicated owner that the window holds, so that this logic can be used and tested without reaching into the whole program object.

MainWindow already overrides CommandHost hooks such as WriteSaveDefault, SaveDisplaySettings and RunExternal, and it owns helpers like painter_ and toolbar_ through unique_ptr. File handling is not one of those helpers. I plan to add a FileCommands member, files_, and a RunFileCommand(int) override that passes the command index on to it. An accessor, fileCommands(), exposes it so tests or other shell code can drive it directly. The override probably needs a matching pure virtual in CommandHost, and the menus need to dispatch to it. Both still need a look.

The view-file helpers currently pull the whole Program. FindCurrentCity only uses the data set, the options and the view, so I narrow it to take persist::DataSet, state::AppOptions and state::ViewState. Its callers, Session::Start and OpenViewFile, must be updated to pass those three. A test should check that FindCurrentCity, given only those inputs, returns the same city index as before, or -1 when no stored city matches the current place.